The 8-bit and 4-bit code paths in the NEON backend use their own store and load helpers (a 4-code byte store, a 16-code batched store, a 4-bit store and a 4-bit float load). These do not match the per-unit pack and unpack interface used for other widths. The 4-bit path also writes and reads one code at a time in scalar code. Widths 8 and 4 should go through the same unit-based pack and unpack interface as every other width, with matching byte layout across backends, so callers can handle all widths the same way and get integer codes back.

Today the NEON `S` handles width 8 with `store_i8`, which narrows one four-lane vector with `vqmovn` and writes a 4-byte word, and with `store_i8x4`, which narrows four vectors into 16 bytes. Width 4 uses `store_i4`, which spills to an aligned array and calls `put_code` per lane into zero-filled bytes. `load_i4` gathers four `code_at` results into a float vector. Nothing unpacks 8- or 4-bit codes back to integer vectors. The other backends are moving to `pack8`/`unpack8`/`pack4`/`unpack4`, which take the unit's codes as an array of `I`, like the general `pack(c, w, p)`/`unpack(p, w, c)`. NEON must offer the same entry points, or callers will not compile for it.

On NEON a unit is two four-lane vectors, since the SSE backend also reads `c[0]` and `c[1]`. For width 8, I narrow both vectors to 16 bits, combine them, narrow again to eight signed bytes, and store them with one `vst1_s8`. Unpacking loads eight bytes with `vld1_s8`, sign-extends them with `vmovl_s8`, and splits the halves through `vmovl_s16` into `c[0]` and `c[1]`. For width 4, I call the general `pack` and `unpack` with `w` set to 4 instead of keeping the per-code `put_code` loop. That gives one nibble layout shared with the general ladder. I still need to check that NEON's `pack` at width 4 writes only the unit's 4 bytes, or that callers allow for any bytes it writes past them. The AVX-512 `pack` writes zeros after its groups, up to 32 bytes.

The narrowing is saturating, so codes outside the signed-byte range clamp rather than wrap. The quantizer probably clamps them already. Unpacking must sign-extend, so -128 and 127 survive, and at width 4 -8 and 7 must survive. `load_i8` stays for the float path. `store_i8`, `store_i8x4`, `store_i4` and `load_i4` go away, so every caller of them in the shared kernel needs to move to the new entry points. Anything that relied on `store_i4` writing into zero-filled bytes should be checked.

A test should round-trip random and extreme codes through pack and unpack at widths 8 and 4 on every backend. It should check that the packed bytes for one unit match what the general `pack` produces for the same width, and that lane order is preserved across `c[0]` and `c[1]`.